The host engine client draws every game object as a flat placeholder rectangle in one fixed colour, and it uses the quad's right and bottom as corner coordinates. The module actually passes the object's anchor in left and top and the size of its area in right and bottom, so the rectangles land in the wrong place. Objects should instead appear as their own picture: a colour given per object under "Picture" in the game data, centred on the anchor, shaded by dark render operations. Objects without a picture should draw nothing. Separately, slot queries (which object sits in a bag or spell slot) go unanswered and should be answered from the game data.

Today `RenderObjectQuad` records the call in `objectQuads` and then, when a render target exists, calls `fillRect(left, top, right, bottom, kObjectColour)`. That treats right and bottom as the far corner. The module passes an anchor and an area size, so a quad anchored at (20, 20) with a 32 x 32 area would fill from (20, 20) to (32, 32) instead of sitting around the anchor. Every object also looks the same, which makes the host useless for checking what the GUI actually shows.

I'll keep the recording exactly as it is and hand drawing to a private `drawPicture`. The colour comes from a public `PictureColour` lookup. It finds `Objects/<id>/Picture` in the loaded game data and parses it as hex ARGB with `strtoul`, which needs `<cstdlib>`. A missing object or key returns 0, and 0 means "draw nothing". That shuts out a literal all-zero colour, but a fully transparent black picture would draw nothing visible anyway. The square's side is the smaller of width and height minus twice an inset of 8, centred with `anchor - side/2`. The square gets a one-pixel dark outline, then the fill, then a middle-third core in a lightened colour so the picture reads as more than a flat block. I'll bail out for non-positive sizes and for sides of 2 or less, where the outline would swallow everything. `Darkened` halves each channel and keeps the alpha. `Lightened` adds 0x50 per channel, clamped at 255. Any render op with a bit of 0x30 set darkens the picture. Making the two colour helpers static and public lets the test compute expected pixels instead of hard-coding them.

The old constant goes away, so the header needs new constants and updated comments. The comment on `LoadGameData` should document "Picture" and "Slots", and `RenderObjectQuad` should say what its arguments really mean.

For slots, `QueryKeyVal` gets a branch after the creature providers. It looks for a block at `Slots/<request name>`. If the request carries `Spell_Index`, that is the index key; otherwise `PackageIndex` is. The container name comes from `PackageName`, defaulting to the index key's name, so a spell request with no package finds a block named `Spell_Index`. The index is turned into a string and looked up. If the container or index is missing, the query returns false rather than an invented CellId; if both are found, it sets `CellId`.

The drawing test needs a 64 x 64 frame and game data giving object 5 the picture 0xFF4080C0. Object 5 is anchored at (20, 20) with a 32 x 32 area, so the side is 16 and the square starts at 12. Column 11 stays background, 12 and 27 are outline, 28 is background again, (13, 14) is the plain colour and (20, 20) is in the core. Object 0xFFFFFFFF has no picture, and the test checks that (40, 40) stays black. Object 5 drawn again at (40, 40) with op 17 falls under the dark mask, so (33, 34) shows the darkened colour, and the test checks that `Darkened` returns 0xFF204060 exactly. The recorded-quad checks stay, with the operation check moved to the second quad.

The slot test covers two lookups and two rejections. A package lookup at index 0 gives 1001. A missing index returns false. A spell-index lookup with no package name gives 2001. An unknown request name returns false. The test frees its KeyValues with `deleteThis`.